Writing jobs to the local store is slow when many records go through it. Every write prepares its SQL statement again, and that is most of what each write costs. Writes should be fast enough for bulk use. Failure behaviour must stay as it is, and the store must still shut down cleanly.

Today JobStore::Write builds a fresh QSqlQuery on the store's connection for every record and calls prepare on the SQL string it is given. Then it binds the record with BindRecord and runs the busy/locked retry loop. The SQL text is the same for every record of a kind, so re-preparing it each time is wasted work. I will keep one prepared QSqlQuery per distinct SQL string in a member map keyed by the string. It holds std::unique_ptr entries, so the header only needs a forward declaration of QSqlQuery plus map and memory. Write looks the query up and prepares it only on first use. BindRecord then rebinds every value on each call, so nothing from the previous record remains.

If prepare fails, I reset the entry, so a later call tries to prepare again instead of reusing a broken query. The cached queries belong to the connection, so the destructor must clear the map before it closes and removes that connection. I should also check that a query reused after a busy retry or a failed exec still runs correctly the next time. Tests should cover these cases:
- many records written through the same statement
- a bad statement failing and then not breaking later calls
- destroying the store after writes, with no leftover-connection trouble.